The code still carries old MFC-style class names, such as the "C" prefix on the document class and the search classes, and other spellings like ColorRef and DIR_DOWN. These jar with the rest of the naming. Drop the prefix and tidy these names everywhere, so the code reads consistently and new code does not copy the old style.

This header forward-declares the document class as CRooster2Doc. LoadPuzzle and SavePuzzle both take it by reference: LoadPuzzle fills it from a puzzle file, and SavePuzzle writes it to a path. The prefix is a leftover naming habit and says nothing about what the class does. Renaming the class forces every forward declaration and signature that names it to follow, or the build breaks. Here that means the forward declaration and the two prototypes. Their implementations, which call OpenRtrFile and SaveRtrFile, change in step.

I do the rename across the whole project at once rather than adding an alias for the old name. An alias would leave two spellings alive and defeat the point. The same sweep covers CSearchRun, CFastSearch, CSearchEngine, ColorRef and DIR_DOWN. No behaviour changes, so the existing tests, rewritten to the new names, are the check. Anything that still uses the old spellings, such as other headers or comments, still needs a look.